A picture shown in a list is decoded at its own full size, even when only a small thumbnail of it is ever drawn. A 4,096 × 4,096 photo takes 64 MB of pixels, but a list thumbnail needs about 200 × 140. Several of these in a scrolling list waste a lot of memory. Callers should be able to say how large a still picture will be shown, and get back an image holding roughly that many pixels. The image must keep its size in points, its orientation and its colours. Decoding without a size must behave exactly as it does now.

Today `readPixels` picks a power-of-two `denominator` only when `scaleDown` is set and the picture is over the limits. It then sets `scale_num` to 1 and `scale_denom` to that denominator. In every other case libjpeg produces the full stored size. `decode` hands that surface straight to `Image::fromSurface` with the caller's scale. Nothing in this path knows how large the picture will actually appear, so a thumbnail costs as much as a full-screen view.

I am adding a `DecodeSize shown` argument to `JpegDecoder::decode` and keeping it on `Decoding`. `DecodeSize::scaledSize` gives the target pixel size: the smallest uniform downscale that still covers the box, never an upscale, and capped at four times the box's pixels.

For JPEG I want libjpeg to do most of the work during decoding. Decoding at full size and shrinking afterwards would still hit the 64 MB peak I am trying to avoid. Power-of-two denominators are too coarse. libjpeg accepts any `scale_num` over 8, so I switch to eighths. I start from `8 / denominator`, which keeps the existing limit-driven bound as a ceiling. Then I pick the smallest `n` whose output, rounded up the way `(image_width * n + 7) / 8` computes it, covers the wanted width and height. That arithmetic runs in 64 bits so large dimensions cannot overflow. libjpeg's sizes are still coarse, so after decoding, if the surface is larger than the wanted size, `ImageShrinker::shrink` brings it down exactly. It is clamped with `std::min` so it never grows a side. If the shrink fails, the decode reports `Damaged` and the original surface is destroyed rather than leaked.

Orientation is an edge case. The shown box describes the picture as seen, but libjpeg works on the stored bitmap. For the four quarter-turn orientations (Left, Right and their mirrored forms) I swap the box's width and height before computing the wanted size. The `Image` keeps its orientation as before.

The point size must not change. I record `image_width` before `jpeg_destroy_decompress`, and when a size was asked for I multiply `scale` by the final surface width over that full width, so there are fewer pixels to a point. When `shown.isWhole()`, `wantedWidth` stays 0, the `n` search is skipped, `eighths` is simply `8 / denominator`, and neither the shrink nor the scale adjustment runs. That gives the same result the old `1 / denominator` gave.

Elsewhere, `Image` needs an overload of `decode` taking the size, and `decodeWithin` needs to pass it through. PNG and single-frame GIF stills are shrunk after decoding, since their decoders cannot scale while reading. Animated images are left alone.

The tests should use large half-red, half-blue pictures, both JPEG and PNG, including a 4:3 photo and a 3:1 wide picture. Each case should check that decoding at a small shown size gives the `scaledSize` pixel dimensions while the point size matches a full decode. It should also check that the red and blue halves stay on their sides, that the wide picture is held to the four-times cap, and that a rotated JPEG is sized against the swapped box.